A SET ROLE ... IDENTIFIED BY statement with the password written in the text is kept in the dialect's translation cache, so the password lingers there. It should not be cached. A password given as a bind parameter (for example :senha) is currently taken literally as the text ":senha". It should be accepted as a parameter, so callers can keep the password out of the SQL text.

Right now `Dialect::translate` looks up `m_cache` and otherwise calls `doTranslate`. It then always inserts the result under the full statement text, clearing the cache once it grows past 4096 entries. For SET ROLE, `doTranslate` fills `rolePassword` from the token after IDENTIFIED BY. It unquotes a string, strips a quoted identifier, or else takes the raw text, so a `T::Bind` token becomes the literal ":senha". Every literal password therefore ends up as both a cache key and a cached value. I could cache a copy with the password blanked, but then the caller would lose the password it needs. SET ROLE is rare, so returning the fresh translation without inserting it is cheaper and simpler. I skip the cache only when the kind is SetRole and `rolePassword` is non-empty. A plain SET ROLE, or one using a bind, carries no secret and stays cacheable.

For binds I record `p.bindName()` in a new `rolePasswordBind` field on `Translated` and leave `rolePassword` empty. The code that executes SetRole probably has to resolve that parameter from the bound values, and that still needs a look. A test should pin down five things for both Postgres and Sqlite. A literal statement translates to distinct objects on each call. A bound one is cached and returns the same object. Its kind is SetRole, its bind name is "SENHA", and its password is empty.